In the controller list, each 108 × 24 row currently lays its widgets edge to edge. The value fills the left 30 % at full height, the name fills the top half on the right, and "ch:", the channel, "cc:" and the CC number take equal 19-pixel cells below it. The widgets' round outlines touch each other and the row's own outline, and the small number cells leave little room for three-digit text. The row should keep a clear pixel between every outline. The text should fit inside its pill, and labels should take only the width they need.

Today ControllerGUI::resized splits the full bounds by fractions. The value box takes (int)(w*0.3) by h, which is 0,0,32,24. The name takes the top half, and four equal quarters of the remainder sit below it at 19 × 12. Nothing reserves the row's outermost pixel for its own outline, and nothing keeps a white pixel between widgets. TextBoxSlider sets its font to height−2, so the value shows at 22 and the small cells at 10. A three-digit CC number barely fits in 19 pixels.

I'll inset the layout by two pixels: one for the row outline and one white pixel. The value keeps 30 % of the inner width, giving 31 × 20, followed by a two-pixel gap. The name is 71 × 10 on top, then one gap pixel, then a 9-high strip. Across that strip "ch:" and "cc:" get 12 pixels each, the channel gets 18, and the CC number takes the remaining 29. The labels lose their side borders and are centred, and the small font drops to 8. Outlines in TextBoxSlider and K4TZLook get drawn on half-pixel centres so each stays one sharp pixel inside its bounds.

Font height is no longer a function of height alone. TextBoxSlider has to fit its font to the widest text its range can produce. The test therefore stops asserting font heights and instead pins the six exact rectangles. It keeps the checks that the CC number and name both read "7".